The app has no way to open its system settings window: the templates for the settings dialog, its basic settings page and the colour picker popup are missing from the in-code dialog table. Asking for any of them finds nothing to create. Users need the settings dialog, titled "系统设置", with OK and Cancel buttons, the basic page embedded in it, and the colour picker, all in the same look as the other skinned dialogs.

Dialogs here are built from the kTemplates array of DLGTEMPLATEW entries. Each entry gives the resource ID, style, extended style, title, geometry, font and an optional item array. The array already holds IDD_FEEDBACK and IDD_PAGE_ABOUT, among others, but has nothing for IDD_SYSTEM_SETTING, IDD_BASIC_SETTING or IDD_COLOR_PICKER, so a request for those IDs probably comes back empty. I mean to add three entries that follow the existing patterns. The top-level settings dialog uses kSkinned and 微软雅黑 9, sized 356 by 184, and gets a new kSettingItems array with owner-drawn IDOK and IDCANCEL buttons placed along the bottom. The basic page copies the IDD_PAGE_ABOUT style, DS_SETFONT | WS_CHILD at 316 by 184, with no items of its own, since its controls are probably created in code. The colour picker is a bare WS_POPUP with WS_EX_TOOLWINDOW, no font and no items. That suits a small floating picker better than a skinned frame.

The IDD_ constants may need to be defined elsewhere if they are not already. The lookup that walks kTemplates also needs a look to confirm that a null item pointer with a zero count, and a null font name, are handled. A test should create each of the three IDs and check that the settings dialog exposes IDOK and IDCANCEL.